The simulation and engine headers are being sorted into subsystem folders (core, definitions, flow, money, research, slots, vehicles, world), but the scripted factory test still includes them by their old flat paths and pulls in its money listener helper by a bare relative name. Once the headers move, this test stops compiling and the whole test build breaks. It should build against the new layout with no change in what it checks. Its formatting should also match the project's formatter, so that running the formatter over the tree leaves it unchanged.

This test drives a whole factory through the simulation's own operations. It places import bays, conveyors, an assembly line of stations, the car exporter, a power plant and a research office, then plays many game hours. To do that it includes a long list of headers, almost all written as "sim/SIM_X.h", plus "engine/GRandom.h", "platform/PClock.h" and a local "MoneyTestListener.h". With the headers moving into subsystem folders, each of those paths has to point to its new home, or the file will not compile.

The mapping follows the split used elsewhere in the tree. Facility and task managers, the production task types and SIM_SimConfig go under sim/definitions. RouteTable, the stockpile, conveyor and import-bay headers go under sim/flow. Finance and sales go under sim/money, research under sim/research, and the slot types, SIM_Efficiency and SlotQueries under sim/slots. The exporter and vehicle designs go under sim/vehicles, while the factory, mission and tile go under sim/world. GRandom moves to engine/core and PClock to platform/core. SIM_Game.h and SIM_ThreadManager.h stay at the top of sim, so those two lines keep their paths. The other test helpers and the benchmark that use the same headers follow this same scheme, which gives me confidence in each placement.

I considered adding the old flat directories back as extra include paths, or leaving forwarding headers behind. I am choosing neither. Either would keep the ambiguity the reorganisation is meant to remove, and a name that resolves in two places is worse than one clear path. Spelling the full path in every include keeps this file consistent with its neighbours.

The listener include needs care. A bare "MoneyTestListener.h" resolves first relative to this file's own folder. I am writing it as "tests/sim/MoneyTestListener.h" so it reads like every other project include, rooted at the top of the tree. That only works if the test target has the project root on its include path, which I still need to confirm in the build files. The new list also has to stay sorted, because the formatter orders include blocks and would otherwise reorder it under me. I am also not adding or dropping any header. Each one the test used before it still needs, just under a new path.

The formatter also disagrees with some of the existing layout, so I am bringing that in line while I am here. The closing "}  // namespace" gets a single space before the comment. The kStations table has its columns realigned. The long std::max line in the workshop test and the parameter-name lambda in INSTANTIATE_TEST_SUITE_P get wrapped. These are whitespace-only edits. The station strings, the assertions and the lambda's return of std::string(info.param.mission) keep exactly the same contents.

For checking, the test is its own proof. It must compile against the new layout, and every case must behave as before. The parameterised suite should still be named after each shipped mission. The bankruptcy case and the workshop test, where each shop must produce more than zero parts, should pass or fail for the same reasons as before. If any include is mapped to the wrong folder, the compiler will report it straight away. If the formatter still wants to change the file after I finish, I have missed part of its style.